The simulator can make the instrument vanish, but the instrument can't come back. I want a way to have it return some seconds later on a fresh device under the same COM link and keep counting as if only the cable had been out. The event log should mark when it went away and when it came back, so tests can tell which bytes reached which reader.

The log-format header lists four entry kinds: TX, RX, OPEN and CLOSE. The log_entry struct's kind comment names the same four. The header says TX bytes are exactly what readers got, with unwritten bytes missing when nobody read or the pty was full. Once the instrument can leave and come back, a TX stream means nothing unless it is cut at the outage. So I am adding two kinds, VANISH and RETURN, each with just a time. The header has to say that TX before VANISH went to the old device and TX after RETURN went to the new one, and that nothing is sent while the instrument is away.

Readers already skip kinds they don't know, so new kinds are better than reusing CLOSE/OPEN. Those mean another process touched the device, which is a different event. Here only the comments change. read_log parses the kind as a string, probably without a fixed list, but I should check that. A test should show there is no TX between the two marks, and that the TX before VANISH equals what the first reader got.